The thread manager belongs to the process layer, but it still lives in the core namespace and reaches upward into core's global record and client data to find itself. The same happens with core's exception and mutex-guard helpers. That backward dependency keeps process code from building or being tested without core and blurs the layering the other subsystems are moving to. The thread manager should sit in its own process namespace and use only lower-level shared helpers. Looking up the current manager should behave as today: it yields nothing before the library starts or after it ends.

Right now this file declares `CQVThreadManager` inside `qv::core` and includes `core/client_data.h`, `core/global_data.h`, `core/exception.h` and `core/mutex_guard.h`. The free function `ThreadManager()` reads `GlobalData().m_clientData` and, if that is non-null, returns `client->ThreadManager()`. The constructor uses `ThrowIfFailed` to create `m_mapMutex`, and every map access takes a `MutexGuard`. So a process-level component depends on core's global record and on core's client-data type just to locate itself. The rest of the reshuffle points the other way, with core building things and lower layers consuming them.

The lock-stat code is being moved the same way. It goes into `qv::sync`, uses `base::ThrowIfFailed`, `base::MutexGuard` and `base::Bounded`, and finds its manager through `base::Installed<CQVLockStatManager>::Get()` instead of `GlobalData()`. Core's `BuildGlobalData` publishes each manager into its slot, including `process::CQVThreadManager` taken from the client data. So I do the same here. I move the namespace to `qv::process` and switch the includes to the `base/` headers. I qualify `ThrowIfFailed` and every `MutexGuard` with `base::`. `ThreadManager()` becomes a read of the installed slot. One alternative is to keep the client-data lookup and only fix the namespace, but that keeps the upward include of core headers, which is the thing I want gone.

The null behaviour has to hold. Before `LibraryStart` the slot is empty, so `ThreadManager()` returns null just as it did when `m_clientData` was null. `TearDownGlobalData` publishes an empty record before it deletes the client data, so callers see null before the manager is destroyed rather than a dangling pointer. During build, the thread-manager slot is only filled on the last publish, after `CQVClientData` exists. Until then the slot reads null, which matches the old check. The map logic itself stays the same: `Add`, `Lookup`, `Mark`, `IsFinished` and `TrackedCount` keep their locking and reference counting, and only the names qualify differently.

Other code has to follow. The header's namespace must change to `qv::process`, and every caller that names `qv::core::CQVThreadManager` or `core::ThreadManager()` needs updating. Core's client data probably still owns the instance and hands it out through `ThreadManager()`, and the publishing code in core already refers to `process::CQVThreadManager`. I still need to check that the core headers this file no longer includes aren't needed transitively for `CQVThreadData` or `DataRef`.

A test should pin down three things. `ThreadManager()` is null before start. After start it equals the pointer the client data exposes, and it tracks the starting thread. After the final end it is null again. A build check that process code compiles without any `core/` include would keep the layering from sliding back.